The copy run can give a book a stub that opens a different book, and it can overwrite files it should never touch. A marked name is only the kept text plus a 32-bit hash, so two books can share it; the second book's stub then opens the first. Windows also reaches files by their 8.3 short names, so a stub can land on the opener, the book list or another stub. Every stub must open its own book and nothing may be overwritten. When a run stops at a book, the user should see how many books are left without a stub.

Today `StubNames` is built from a set of book names. `place` refuses a file name only when another book already holds the same name in the case-insensitive `m_taken` map. Nothing asks how the opener will read that name back. A marked stem such as "a_b~294C7DD6" stands for whichever book in the list first matches its kept text and hash. "a_b0Bdsky" and "a|b" share that hash, so the stub written for "a|b" opens "a_b0Bdsky". Two long names that agree in all the text a stub keeps collide the same way. Nothing checks what the file system does with the name either: "K___~IYW.exe" can be the short name of the opener itself, and writing the stub replaces it.

The fix I want is to judge each candidate name by what it actually reaches. The name must not be taken by another book. The opener's `resolveBook`, fed the list lines and a `MarkedBookIndex`, must not land on another book. And a lookup of the stored name must not show that the path reaches some other file. That is why `StubNames` needs the list lines and a callback for stored names rather than a set of names. When a plain marker collides, the marker also carries the book's id ("a_b~294C7DD6~3"). The id is used only in that case, so existing marked stubs keep their names. A wider hash everywhere would have renamed every marked stub already installed. An id is allowed only as 1 to 10 ASCII digits.

I can't know ahead of time which short names Windows will hand out, so checking stored names after the fact is the real guard. As a cheaper first line, a name shaped like a short name is marked from the start, but only without the prefix. With "K " and its blank, no name looks like a short name.

In the tests, the existing case that expects "a:b" to end unplaced needs its id changed to "x4". Otherwise the id marker would now give that book a home. I'll note in its comment that a non-numeric id can't mark it. The run that stops on an unwritable stub should end its error with the stop text. For 2 of 3 books left that is "ההעתקה נעצרה: 2 ספרים מתוך 3 נשארו בלי קובץ.", and the singular form is used for one book. The observer should report the failing book as handled before its message.

For the new tests I want a helper that, for every stub in the folder, resolves the book the opener would open from the installed list and returns name and id. That lets the collision test check that all six books get a stub and that each stub opens a distinct book, with and without the prefix. It should also check that "a_b~294C7DD6~3" exists and that no message is raised.

The short-name test needs the fake file system to map alias paths onto real files. I expect `files.aliases` in fakefiles.h has to be added so that the stored-name callback honours it. The test aliases three things: "K___~IYW.exe" to the opener, "Plain.exe" to the list, and the Hebrew book's name to "Other.exe". It then pins down several outcomes. The opener and list keep their bytes. There are four stubs: the aliased names become marked, while "Other.exe" stays plain. Each marked stub opens its own book. And nothing is reported.